The file-reading and file-writing errors users see are plain English system text, such as "too large", "not a regular file" and "No such file", while the rest of the program speaks Japanese. These reasons should read in Japanese, and each should be distinct. Picture recognition may also need more of a file's opening bytes than the four a JPEG starts with. The size-sweep tests for species lists and photos must keep checking the same behaviour after both of these shift: the size limits, the refusal of pipes, and which short files count as pictures.

The sweep test checks a species list at every size around the limit. It checks that writing a list that is too long fails and leaves the old list in place, and that a pipe put where the list should be is refused instead of blocking. For photos, it copies files around the copy's chunk size and checks them byte for byte. Today each of those failure checks searches the error for an English fragment, either "too large" or "not a regular file". The photo part builds its pictures by writing the four bytes FF D8 FF E0 and then hostile filler. It treats any file shorter than four bytes as not a picture.

Once the reasons are in Japanese, those English fragments disappear from the messages and every `find` returns npos. I could paste the Japanese text into each test, but the same two phrases are checked in the guarded-file tests, the safe-file tests and here. If the wording changed later, several files would drift apart. So I will compare against shared constants, `kTooLargeFileText` and `kNotRegularFileText`. The full message can still carry detail around them, such as "(4096 バイトを超えています)". A `find` on the constant keeps these checks from depending on that detail.

The picture header is the second coupling. The literal "\xFF\xD8\xFF\xE0" and the number 4 are hard-coded here and in the trip saver tests. The progress totals there, 4 * kMiB + 13, quietly include two 4-byte headers. If recognition starts to need a longer header, all of these go wrong at once. I will put one helper, `JpegHeaderBytes()`, in a support header, `support/PictureBytes.h`, and have the tests take the header from it and measure its length instead of assuming 4. In this test the cutoff becomes `size >= header`. A picture is the header followed by `size - header` hostile bytes, and anything shorter is pure hostile bytes. That keeps the subtraction from underflowing for sizes 0 and 1. The seed pattern passed to `HostileBytes` can stay the short JPEG magic.

There is one edge to keep in mind. The sweep sizes include 0, 1, kChunk − 1, kChunk, kChunk + 1 and 3·kChunk + 7. If the header were ever longer than a small size, those cases would silently become "not a picture". That is still right, because the comment's rule, too short to hold a header means no picture, is the thing being tested. The header should stay well under kChunk, though, so the cases around the chunk size remain pictures.

Several other places need the same treatment. The guarded-file cases, the safe-file cases and the trip saver's photo bytes and progress totals must all use the new helpers. The totals there become 4 * kMiB + 5 plus twice the header length. A separate test should check that the common errno reasons come out in Japanese, differ from `strerror`, differ from each other and contain no Latin letters. It should also check that an unknown code still names its number.